When the file-walk tests fail because files are left beside the settings file after a failed or refused write, the failure only says the list was not empty. It should say which files were left, so the failure can be diagnosed without rerunning under a debugger.

Two tests, EveryCallOfAWriteFailedInTurnLeavesTheOldFileOrTheNewOne and AWriteRefusedByTheSystemLeavesTheOldFile, check that leftBeside() equals an empty QStringList. When that check fails, googletest probably cannot print a QStringList in a readable way, so the message shows little more than that the two sides differ. Knowing which stray names remain, such as a temp or backup file, is what tells me which step of the write is leaving debris.

The smallest fix is to stream extra text into each EXPECT_EQ: leftBeside() joined with spaces and converted with toStdString(). The other way would be a PrintTo overload for QStringList. That helps every assertion on that type, but it touches shared test code for two call sites. I am not changing the assertions' behavior, only their failure output. leftBeside() is called a second time for the message; googletest only builds the streamed message when the check fails, so passing runs pay nothing extra.